When a text file can't be opened or read, the reader throws a plain std::runtime_error. The rest of the engine reports failures through its own NFSe exception family, so these errors should use that family too. A missing file should be distinguishable from a read failure.

Today ReadTextFile opens the file in binary mode and throws std::runtime_error in two cases: when the stream can't be opened, and when the stream goes bad while the buffer is filled. Both messages already name the file. The problem is only the type. Callers that catch the engine's own exception hierarchy probably won't recognise a bare std::runtime_error in the same way, and nearby code is moving onto that hierarchy as well (pointer files, xmlsec init, TransportError). I'll include mvlExceptions.h and drop the stdexcept include.

I'm throwing EmvlNFSeFileNotFoundException for the open failure, because it carries the exact meaning. The read failure gets the general EmvlNFSeException. A dedicated type for that case isn't needed, since it is rare and nothing needs to tell it apart. The message texts and DecodeText stay unchanged. A test should point the function at a path that doesn't exist and check that it throws the file-not-found type with the file name in the message. Any callers that currently catch std::runtime_error still need a look. They only keep catching this if the new types derive from it.